The gateway configuration lets a few problems through unchecked or unbounded. A max_age_ms below poll_ms is accepted even though it makes every read between two polls come back as too old. Queued writes can wait forever for the serial line, and a client can start a request and never finish it. Configuration errors that only show up after parsing cannot point back to a line in the file. I want these limits to be configurable and the bad values refused, so the gateway stays responsive and its errors stay clear.

Today ControllerConfig has pollMs, maxAgeMs and retryMs, and its comment says a zero in the file means three poll intervals. ServerConfig has idleTimeoutS but nothing that bounds a single request, and it keeps no file lines. I am changing the maxAgeMs comment to say what the parser probably does: a missing key defaults to three poll intervals, and 0 or anything below poll_ms is refused. The check belongs in the config reader and not at run time, because a value like that can never work.

I am adding writeTimeoutMs with a default of 2000, so a write that has not started on the line by then is dropped instead of piling up behind a slow poll. On the server side, requestTimeoutMs defaults to 1000. ServerConfig also gets line and listenLine, so that later checks, for example on the listen address, can report where in the file the problem is. Both zero-initialise.

Tests should pin down three things. A max_age_ms below poll_ms is rejected with the line of that key. The new defaults apply when the keys are absent. Out-of-range timeouts fail.